The Lab-to-sRGB fallback that stands in when no display profile is given lives privately in the C wrapper. So the monitor colour code cannot get at it, and neither can other C++ callers. They also cannot open a Lab-to-device conversion straight from an output profile file. Make both available from the conversion engine itself, so every caller shares one fallback.

Today the wrapper file holds a file-local displayConversion(). It builds, once, a relative-colorimetric conversion from KxCmsProfile::builtInLab() to builtInSrgb(). KxCMSLabToRGB uses it when handed a null KxCMS. The monitor colour class keeps a raw KxCMS* and treats null as "the engine's built-in sRGB", so it reaches the fallback only through the C handle API. I want that class to own a KxCmsConversion directly. It therefore needs a public way to reach the same fallback, and a way to open Lab-to-device from an output profile path.

Keeping a second copy of the static inside the monitor code would mean two fallbacks that could drift apart. So I move the lazily built static into KxCmsConversion::labToBuiltInSrgb(). It keeps the same intent and profiles. The wrapper just calls it, with the null-handle behaviour unchanged. Next to it goes openFromLab, which refuses an output profile the same way open() does. That argues for hoisting the refusal strings into shared constants. The monitor header switches to a unique_ptr<KxCmsConversion>, and its .cpp still needs updating. A test should pin down that a null handle still gives white for L 100, and that openFromLab returns the output-profile refusal texts.